The web server ignores Range headers and always sends the whole file. It never tells clients this, so a client may assume byte ranges work. Every response, GET or HEAD, should say plainly that ranges are not accepted.

Right now TWebserverThread installs its own pre-routing handler on the kvx::THttpServer. That lambda calls the request handler and returns Handled. So every request, whatever its method or path, goes to our handler. Nothing in that path sets Accept-Ranges, which means a response carries only what the handler puts there. I want "Accept-Ranges: none" on every response. I don't want to rely on each handler path remembering to add it. The cleanest spot is the server class itself. I'm giving THttpServer a SetRequestHandler that wraps the handler the same way and sets the header after the handler runs. TWebserverThread then just passes its handler along. Any other user of THttpServer gets the same behaviour and doesn't have to reach into httplib's pre-routing hook.

The header is set after the handler returns. If a handler ever sets its own Accept-Ranges, it will probably be replaced, which fits the rule that ranges are never served. The test for ranged GETs should check that a "Range: bytes=2-4" request still gets status 200, the full body, and accept-ranges "none". It should also check that a HEAD request carries the same header.